The PKCS#11 signer, session, library and reader-aggregator sources, along with some API tests, were formatted by hand and drift from the project's clang-format style. Lines wrap at a narrower width than the configured limit, empty constructor bodies take two lines, trivial one-line functions are spread over four, and include order is inconsistent. Running the formatter on these files therefore produces noise in unrelated reviews. These files should match the formatter's output, with no change in behaviour.

In the signer source, the Pkcs11Signer constructor packs several member initialisers onto shared lines. Its empty body sits on two lines, and the parameter list wraps earlier than the column limit requires. In NewPkcs11Signer, the certParseFailed error built through pkcs11Error and opensslError("public key") is indented to line up with the open parenthesis. The formatter would instead break after platform::fail( and indent the pkcs11Error call by a fixed step. All of this is layout. Nothing at the token level needs to differ.

I plan to apply the configured style directly, not tweak lines by eye, so that a later formatter run is a no-op. That means one member initialiser per line when the list doesn't fit, {} for empty bodies, and fuller use of the line width. The matching header declaration of the constructor needs rewrapping too, with the default arguments for contextPin and alwaysAuthenticate kept exactly as they are. The other sources get the same treatment: FindGuard, TokenSession, Pkcs11Library, ReaderAggregator, the helpers like codeError and noTokenError, and the wrapped boolean in hasNonRepudiation. The readers test gets its includes sorted and its long expectations rewrapped.

The main thing to watch is that no string literal changes, especially the Turkish error messages and the JSON expected in the readers test, where adjacent literals keep their existing split and are only re-indented. No new test is needed. The existing suite should still pass unchanged, and re-running clang-format over these files should leave them as they are.